The test helpers that point settings at a temporary directory and that answer message boxes from a scripted queue are written out several times: in the document suite helpers, the panel suite helpers, the keypad test helpers, and the main of several screenshot and demo tools. The copies have drifted. Some enable QStandardPaths test mode and some do not, and only one also redirects the INI format. I want one shared definition that every suite and tool uses, so they all isolate the user's settings the same way and fixes land in one place.

In this header, ScriptedMessages installs a handler with SetMessageBoxHandler. It records each text, type and help id as an AskedMessage and answers from a queue, falling back to IDCANCEL when the queue is empty. Its TempSettings points only the NativeFormat user scope at a QTemporaryDir and offers Directory() and FilePath(). The panel helpers have their own TempSettings, which also turns on QStandardPaths test mode and adds a static Open(group). They also have a ScriptedAsk that hands out a PanelAsk instead of installing a global handler. The keypad's RedirectSettings redirects both the native and the INI store. Several tool mains repeat the QTemporaryDir plus setPath pair inline. Fixing one copy leaves the others unfixed.

I plan to move both helpers into shared headers under tests/support, one for scripted answers and one for temp settings. Each suite keeps its own names through aliases: AskedMessage for AskedQuestion here, and Asked and ScriptedAsk in the panel helpers. That way no test body has to change. I prefer this to renaming every call site. The shared TempSettings has to be a superset of the old copies. It needs Directory(), FilePath() with the "/Tarvik/Numera.conf" path, Open(group), and a static Redirect(path) that RedirectSettings can call. Redirect should keep the test mode and the INI redirect that the keypad relied on. The shared answers header probably has to provide both the global-handler form named ScriptedMessages and the PanelAsk form with Texts(). Both must keep the IDCANCEL fallback, and ScriptedMessages must restore the previous handler on destruction.

After the move, the document suites also get test mode, which should be harmless but is worth a look. The existing suites should pass unchanged. They should pin down that FilePath() still lands inside Directory(), and that an empty queue still answers IDCANCEL.